A client steering an equivalent-circuit fit over the remote interface, for example to hold an element or bound it, has no way to name individual elements by key. It also cannot learn each element's unit. Keys such as "ESR" or "Q1_alpha" should be accepted in any case, since SCPI parameters may arrive in lower case.

FitTarget wraps either a parsed circuit or a built-in model. Today it exposes only circuit, Count, Name and the impedance evaluation, so callers see values by position alone. The remote fit commands now need to take an element key from the client, turn it into an index, and report units back. That calls for per-index Key and Unit accessors and a lookup from key to index. Each accessor branches the same way Name already does: the circuit's parameters when circuit_ is set, otherwise Info(model_).elements.

The lookup compares keys case-insensitively. Keys within one target differ in more than case, so the first match is the only match. If nothing matches, it returns -1, and the caller turns that into a parameter error. Unit returns an empty string for a dimensionless value. A test should pin down that "esr" finds the same index as "ESR" for both a built-in model and a parsed circuit, that an unknown key gives -1, and that Unit matches each element.